The app's own texts are all in Japanese, but Qt's built-in texts are not localized. That covers the file and font dialogs and the labels on standard buttons such as OK and Cancel. The compose window now opens from the main window and uses these dialogs, so this mix of languages stands out. Qt's texts should appear in Japanese too.

In main the application sets its name, version and desktop file name, then parses options, and no translator is installed. The UI strings we write are Japanese literals, but everything Qt draws itself stays untranslated. That includes QFileDialog, QFontDialog and QMessageBox standard buttons. The compose window now becomes reachable from the main window, which probably brings file and font dialogs into ordinary use, so the gap matters more.

I will load the stock qt_ja catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator that lives on main's stack, so it outlives the event loop. I install it only if load succeeds. If the catalog is missing, the app just falls back to English Qt texts rather than failing. I am not shipping our own copy of the catalog, because the system one is already there. Installing it right after the application metadata means the options-error message box should already see it. A test could check that a standard button's text comes out in Japanese when the catalog is present.